The loopback sign-in listener drops a connection that sends no request head within 5 seconds, and it times that wait on the real steady clock. The test for this has to sleep the full 5 seconds. The timeout should be testable without real waiting, while normal use keeps its current behaviour.

Loopback::head sets a deadline of Steady::now() plus five seconds, and waitForInput compares that deadline against Steady::now() while it polls in 100 ms slices. Nothing can move that time forward, so closesWhatItCannotRead connects a silent socket and sleeps until the listener gives up, then checks that at least 4500 ms have passed. I want Loopback to take an optional shared platform::Clock, the same way DeepgramRecogniser already takes one. When none is passed it falls back to Clock::system(), so existing callers keep working. The clock is stored as a member, and head and waitForInput use it.

The one-second linger in say, after the shutdown, should stay on real time. It only gives the peer a chance to read the answer before the close, and a manual clock that never advances would leave it polling until stop. So that call passes the system clock explicitly. The header needs the memory and Clock includes. The test should build the listener on a ManualClock and wait until one connection is being served. It then advances the clock 4s and checks the socket is still open. It keeps advancing until serving drops to 0, and finally reads empty.